The writer test's expected output is a 22-entry hex byte table that nobody can read at a glance. The file name "a.txt" and its contents "abc" are buried in it. I want the expected stream written so those parts are legible, with exactly the same bytes checked.

Right now WhatStreamsWholeCutShortAndDamagedLeave builds an unsigned char array of 22 bytes and reinterpret_casts it into a std::string. I want a single std::string built from a literal with an explicit length of 22. The length has to be given because the stream has embedded NULs, and the size is what keeps them. The ChainTest header check gets the same treatment, so both tests read alike.

Two pitfalls matter. A hex escape runs on through every following hex digit, so I close and reopen the literal after \x06 (the next byte is "a") and after \xC2 (the next byte is "A"). The control bytes stay as escapes. The trailing "A$5" is just the last three byte values, 0x41 0x24 0x35, written as characters. The assertion stays as it is, so the test still pins Stream({{"a.txt","abc"}}) to these exact 22 bytes.